The worksheet code and the reading suggester split "*"-joined pinyin in two different ways. The suggester keeps readings with stray spaces and keeps duplicates, while the worksheet's own splitter trims and de-duplicates. Both should give the same clean list of readings, so that a pinyin like "xíng * háng*xíng" offers each reading once, without spaces.

Today `OfferedReadings` walks the pinyin, cuts at each '*', and keeps any non-empty piece as it is. A reading written as " háng" keeps its leading space, and "xíng*xíng" yields two identical entries. The worksheet file has a private `SplitReadings` that already trims each piece with `Trim` and skips repeats. I want that file to call `OfferedReadings` directly, both in `ReadingsOf` and in `FirstReadings`, so the two behaviours have to match first. The simplest way is to give `OfferedReadings` the same trimming and de-duplication, pulling in "text/Trim.h", and to update its header comment so it says readings are trimmed and repeats dropped.

Edge cases: a piece that is only whitespace now counts as empty and is dropped, and where a reading repeats, the first one keeps its place. A test should pin down that "a * b*a" gives {"a","b"} in that order, that "* *" gives nothing, and that a settled pinyin with surrounding spaces comes back trimmed.